The window has no drag and drop. Hovering the postal-code and address display fields should mark them in turn, adding the 〒 prefix on the code field. Dragging should carry the marked texts elsewhere. Text dropped on the window from another program should be used as a search. Users want to move addresses between programs without copying and pasting.

Today the constructor builds the menus, wires the search input, sizes the window and calls FormCreate. Nothing watches the two display fields for mouse entry or presses, and the window accepts no drops. I need the mark cycling and the drag start to come from the fields' enter and mouse-press events. An event filter on this form, installed on Edit_DisplayYubinBango and Edit_DisplayZyusyo, does that without subclassing the line edits. I install the filters before FormCreate so the fields are watched from the start. The drop target is registered once after FormCreate. Qt keeps a widget's drag handling when its native window changes, so there is no need to re-register on window recreation. I revoke it at the start of the destructor, before the focus connection is cut.

Tests should pin down several things. An empty field never marks. Entering a filled code field cycles through marked, marked with 〒, and unmarked. A new result clears the marks. A press without the left button drops at once, clears the marks, searches nothing and leaves OwnDrag false. Dropped text is trimmed, has its spaces removed and is then searched.